After the host writes a fader's value, for example to show a zone's level or to restore a value the controller refused, the user's next value is sometimes not reported. In particular, a release that lands on the host's value is dropped. The first user value after any host write should always go out, so the controller and host stay in step.

Today `setValue` stores the new `m_value` (or the old one, if `fitsValue` rejects it) into `m_lastReportedValue`. That treats the host's value as if the user had reported it. Reporting is probably suppressed when a value equals `m_lastReportedValue`. So a step back to a previously refused or other-zone value still goes out, but a user value that equals the host's value does not. The clearest case is a release that leaves the fader where the host put it. The controller never hears it, even though the user's intent is exactly that value.

Adjusting the comparison elsewhere is not the fix. The simpler cure is to forget what was reported: `setValue` resets `m_lastReportedValue` to the header's "nothing reported" sentinel, so any next user value differs from it. I replace the bare -1 with a named constant, `NothingReported`, so the reset and the initial value read the same. If the fader's range can include -1, that value would collide with the sentinel, so the range bounds need a look.

A test should pin down these cases:
- After a host write, a user change to the same value is reported.
- After a host write, a user change to a value reported earlier is also reported.
- An out-of-range host write still resets the last-reported value.